CDialog and CDHtmlDialog each carry their own copy of the modal-run logic: owner choice, the modal stack, the wait loop, end and result handling, and teardown. The two copies can drift apart. The behaviour should live in one place that both dialog kinds share, with no change in what either dialog does.

Right now CDialog::DoModal is a near line-for-line copy of CDHtmlDialog::DoModal. Both pick an owner from the parent or the innermost modal and create the window. Both mark it modal, push onto the global stack, call OnInitDialog and show the window. Both run the loop until the dialog ends, dies or loses its hWnd, then pop, hide and destroy it. Create and EndDialog are duplicated the same way, and both classes hold m_bModal, m_bEnded and m_nModalResult. CDialog also reaches into CDHtmlDialog's EnterModal, LeaveModal and TopModal just to share the stack. That is an odd dependency.

I'll move the stack, the state and the run logic into a small CDialogRun helper that each dialog owns. The helper is told the class-specific steps, window creation and OnInitDialog, through callbacks. A common base class would be heavier, since both dialogs already derive from CWnd. GetModalDialogCount and TopModal stay on CDHtmlDialog as thin forwards, and IsModal/IsModalRun read from the helper. Early-return paths must keep their exact meaning. If the dialog dies mid-run, it returns -1 without popping the stack. If it ends inside OnInitDialog, it skips show and the loop. Tests should cover nested dialogs of both kinds sharing one stack, owner fallback to the top modal, and the results of EndDialog.